The save-file tests have grown into several cases that each build a save, write it and read it back, often covering the same ground. The round trip and the byte-layout check are two separate tests over the same awkward scores. Long program texts get a test of their own. A random-garbage trial loops 200 times. The suite is slow to read and slow to run. I want fewer, denser tests that still pin down the file layout, the bit-exact round trip and programs longer than 255 bytes, in line with the table-driven tidy-up going on elsewhere in the tests.

Right now `giveAwkwardScores` gives a few missions, such as Turn and Binary Orbit, odd scores and programs. Two tests then use them. One saves, loads the file back and compares every `bestScore` bit for bit. The other saves and checks the exact bytes: a little-endian count, then one record per mission in map order. It also spot-checks the first 4 bytes as 21 missions and the next 17 as the length-prefixed "Bigger Launch". Both call `giveAwkwardScores` and `quietSave` and read `save.dat`. The only difference is what they assert afterwards. That repetition is the cost I want to remove.

I'll merge them into one test. It saves and asserts the "Saving game." message. It then builds the expected bytes with `int32` and `record`, and at the same time snapshots each mission's score bits and program into the map. It compares the file to that expectation. Then it feeds the same bytes to `loadBytes`, expects "Loading game.", and checks that every mission has the saved values back. Reusing the bytes already read means one save serves both halves. I'll take the snapshot before loading, because the load writes into the same missions it is compared against. The two spot-checks of the header become one 21-byte comparison covering the count and the first name, which reads more plainly than two offset slices.

The separate long-program test saved a program over 255 bytes on Thrust and checked that it came back. A mission with such a program is just one more awkward score, so I'll put it into `giveAwkwardScores`. It becomes "60" followed by sixty " T 1000" steps and a newline on Lunar Orbit, with a best of 60000.5. That way both the byte layout and the round trip cover a length prefix above 255, not only the round trip. I'll put it on Lunar Orbit rather than Thrust, since other tests probably expect Thrust to start unscored. The old `ASSERT_GT` on the length goes away. The text is fixed and clearly longer than 255 bytes, so a comment saying so is enough, though the assertion was cheap insurance.

The garbage test runs 200 pseudo-random inputs of up to 63 bytes. The odd-numbered ones of at least four bytes get a small count patched in, and each must produce at most one error line and no program longer than the input. I'll drop it. The cut-short and damaged-count tests already walk the failure paths on purpose, with precise expectations about which records survive. I still need to check that those cover the guarantees the fuzz loop gave on its own: at most one reported error, and no program text longer than the input. If they don't, I'll fold those two assertions into them instead of losing them.

Edge cases the merged test should keep: the tiny score 1.0e-30f and the ".5" score must survive as exact bit patterns, so comparing with `bitsOf` stays. The expected record order is the order of `app.levels`, which assumes the save writes missions in name order. The header check hard-codes 21 missions and "Bigger Launch" as the first name, so adding a mission will break it on purpose.

Nothing outside the tests needs to change. The same consolidation is happening in the canonicalize, title-menu and completion tests, which move to case tables. So this file follows the same direction, with no change to the save code itself.